Collecting file-type statistics over a large scan is slower than it should be at the end. Each part of the walk first copies every total into a list of statistics with its own extension string, then sorts those by size and extension. The merge of the sorted parts then scans every part for each row it emits. With many threads and many distinct extensions, this final step costs more than it needs to and allocates strings twice. I want the same output, sorted by size descending, then by extension, and coloured by position, produced with less copying and less comparison work.

Today each thread's Totals keeps short extensions, up to 16 bytes, in an open-addressing table. Each ShortRecord stores the packed Key and also a copy of the extension as a std::string. When a part finishes, takeStats turns every total into a FileTypeStat. sortDistinct then builds an index keyed on size plus an eight-byte big-endian prefix, sorts it, and moves the stats into order. mergeSorted cuts the output into runs. Within a run it finds each next row by looping over every part and calling before, so a run costs its length times the number of parts.

The waste is clear. The std::string in ShortRecord duplicates what the Key already holds, since the key bytes plus its length are the extension. Statistics are built before sorting, so every row's string moves around. The sort key uses only eight bytes, while the Key gives sixteen for free. So I will drop ShortRecord::ext and rebuild the string with extOf(key) only when a stat is produced. shortTotal no longer needs the string_view argument, and absorbShort and add change to match. take() for Entries uses extOf as well.

For sorting, I will let Totals produce Rows holding the size, the two key words byte-swapped to big-endian (high, low), the length, and an index. The index points into short_, or past it into a new longs_ vector. The long map is copied into longs_ and then cleared, so rows can point at it by index. For long extensions I memcpy the first 16 bytes of the string into the words, which is fine because they are longer than 16 by definition. I clamp the length to UINT32_MAX. The comparison goes size descending, then high, then low. If both rows are long, it falls back to comparing the full strings. Otherwise the shorter length goes first, because equal first sixteen bytes with a short key mean a prefix relationship. This matches std::string ordering. Short keys must zero-pad their unused bytes for this to hold, so I need to check keyOf. A zero byte inside an extension could in principle tie with padding, but length breaks that tie the same way string comparison would. SortedStats then keeps the Totals and its rows, and takeStat builds each FileTypeStat lazily, moving the long string out.

For the merge I use a tournament tree instead of the linear scan. The leaves are padded to a power of two, and the sentinel value count means an exhausted leaf. Taking a row replays one leaf-to-root path, so each row costs log(parts) comparisons. I keep the existing split into runs and colouring by out index, so positions and colours should stay as they are. One edge case is count equal to 1. Then leaves is 1, the build loop from leaves−1 down to 1 does nothing, and the root winner[1] is the leaf itself, which works. I loop with i ≥ 1 on a size_t that starts at leaves−1 ≥ 1, or not at all, so it never wraps.

I also raise the initial slot count from 64 to 1024. Most walks see more than a handful of extensions, so early grow() calls are wasted. Since rows index into short_ and longs_, Totals can be moved into the part before or after sortedRows is called, and the finish callback in collectStats moves it first. I also need to check that <bit> and __builtin_bswap64 are available on every compiler the project targets.

Tests should pin the output order. That means equal sizes ordered by extension across the 8- and 16-byte boundaries, a short extension that is a prefix of a long one, two long extensions sharing 16 bytes, and extensions spread across many parts so the tournament merges them. Colours by index and counts and sizes should match the earlier results.